When the journal saves or applies a batch of pages, runs of pages that sit side by side in the file are joined into one scratch area and read or written at once. Today that scratch area is zero-filled each time it grows, and its old contents are copied over when it reallocates. Both costs are wasted, because every byte is overwritten straight away by the read or by the page copies. On large batches this is avoidable memory traffic on a hot path. Saving and applying should skip that work, with the bytes on disk unchanged.

In both `TDiskJournal::Save` and `TDiskJournal::Apply`, `ForEachStretch` hands me a run of writes from `From` to `To` that covers `Size` bytes starting at `Start`. When the run has more than one page, the scratch `std::vector<uint8_t>` is resized to `Size`. In `Save`, `Database_.ReadAt` then fills it and each page is copied out into `body`. In `Apply`, each write's data is copied into it at `w.Position - Start` and the whole run goes out in one `WriteAt`. `resize` value-initialises any new tail, and when it reallocates it also moves the old bytes across. Neither is needed, because the buffer is fully overwritten before it is read.

I want a small holder that allocates with `std::make_unique_for_overwrite<uint8_t[]>` and only reallocates when the requested size exceeds what it has. It throws the old block away rather than copying it, and it returns a raw pointer. Keeping the high-water mark in the holder means the buffer is reused across stretches within one call, as the vector was. I also considered calling `reserve` up front or keeping the vector with a custom allocator that default-initialises. The first still zero-fills on `resize`, and the second costs more code for the same result. The holder is one class that both call sites share. The call sites switch from `stretch.data()` and `stretch.begin()` to the returned pointer, and `Apply` copies through the pointer instead of an iterator.

The key assumption is that every byte of the returned region gets written before use. In `Save` that holds if `ReadAt` returns exactly `n`, and a short read already goes to `readError()`. In `Apply` it holds only if the pages in a stretch are truly contiguous with no gaps. The "side by side" comment says so, but I should confirm in `ForEachStretch` that a run never spans a hole; otherwise uninitialised bytes would reach disk where zeros used to. Single-page runs never touch the buffer. A zero `Size` would return a null pointer before anything has been allocated, but a multi-page stretch should never be empty. The cast of `Size` to `size_t` matches what `resize` did implicitly.

Tests should pin down round trips through `Save` and `Apply` with several multi-page stretches of different sizes in one batch. The order should be large, then small, then larger again, so the buffer is reused, shrunk logically, and regrown without copying. The test should check that the file and the saved journal body match the page data byte for byte. A batch mixing single-page runs with joined runs would also be worth covering.